In diffusion-style networks, a convolution's output often gets a per-channel vector added before the activation, where that vector is itself computed (a time embedding). Today the fusion pass turns that addition into a separate elementwise pass over the whole output. We want a computed vector that is the same for every picture in the batch folded into the convolution epilogue, so the activation fuses too. A vector that differs per picture must stay a plain addition.

The fusion pass already folds a constant bias, an activation such as SiLU, and a residual into the convolution epilogue, which is what labels like "f32 +bias +residual" mean. A computed tensor broadcast over the channels is not covered. The add of the tanh-derived embedding therefore stays a full-size elementwise addition, and the SiLU after it cannot fuse. The kernel side is getting a channel-addend flag and a bindChannelAddend call that must be made before execute. So the fusion pass needs to recognise an addend of shape {1,1,1,C} produced at run time, mark the spec, and bind that buffer once the producer has run. I want this kept apart from the constant bias and not merged into it, because the vector exists only at run time, while the bias can be baked in with the weights.

The edge cases are about shape. The vector must match the output channels, and its batch dimension must be 1. A {2,1,1,4} vector differs per picture and must fall through to a plain elementwise addition. The order matters too: bias first, then the channel vector, then SiLU. One test pins the fused label "f32 +bias +channels +silu [" with the tanh still running separately. A second test pins the per-batch case as "f32 [" followed by "elementwise addition".